When a conversation is exported to PDF, emoji are drawn as pictures because a PDF cannot carry the colour emoji font. Today every use of an emoji seems to put a fresh copy of its picture into the file. A conversation that repeats the same few emoji, such as a party popper sent dozens of times, produces a PDF much larger than it needs to be and slower to write. Each distinct emoji should be stored once in the PDF and reused wherever it appears, while it still shows at every place it is used.

The page painter draws the text of each bubble and its reactions, then calls `paintColourGlyphs` on each paragraph layout and reaction text to draw the colour glyphs as images. The font engine decodes a colour glyph's picture anew each time it is asked for one. The PDF writer probably keeps a single copy of an image only when it is handed the same image again, and a freshly decoded `QImage` does not count as the same image. So every use produces its own image object. The current `EmojiShowOnThePages` test cannot catch this: its only emoji message holds two different emoji, and it counts just two image lines from `pdfimages -list`, which fits either behaviour.

The fix is a small store of pictures per export, owned by `PagePainter` and passed to `paintColourGlyphs` as a callable. I will key it on the font's family, style and pixel size, the glyph index and the scale, so that a different size or font still gets its own picture. Each picture is converted once to `Format_ARGB32_Premultiplied` before it is stored, so later draws hand the writer the identical image and not a new conversion. Keeping the store in the painter rather than in a global keeps its lifetime to one export. Holding the callable as a `std::ref` member avoids wrapping it again on every paint. A conversation uses few emoji, but I still cap the store at 512 and simply clear it when it is full. That is crude, but any emoji drawn again afterwards is only written once more, so the output stays correct. Whether the writer really reuses images this way still needs checking against how it dedupes them.

For the test, I add a third message that repeats the party emoji twice and the grinning face once. That gives five uses of two distinct emoji. `pdfimages -list` prints one row per use with the object number that holds the image, and masks appear as a separate type, so the `image` pattern counts only pictures. I skip the seven columns after the type and capture the object number. The test then pins two things: five image rows, so every use still appears on the page, and two distinct objects, one for each emoji rather than one for each use. The Windows skip under Wine stays as it is.

The test needs `QSet` for collecting the object numbers. The comments on the test explain that each picture is kept once however often it is used.